Surveying a long recording is slower than it should be. The survey handles every sentence of the recording, often millions, and the per-sentence path does avoidable work each time. It builds fresh result lists for the epochs a sentence completes, and it compares sentence types as text. Surveys of full-day recordings should run noticeably faster, with the rows and figures they produce left unchanged.

Today EpochSelector::take returns a new std::vector<SurveyEpoch> by value for every sentence, and Survey::sentenceDecoded wraps that in another fresh vector of rows. Most sentences complete no epoch, so in the common case this is an empty result built and thrown away millions of times, and whenever an epoch does complete, storage is allocated. Type checks such as type == "GST" compare string_views, which probably calls into the library each time. I'll keep a completed_ vector as a member of the selector and of the survey, clear it for each sentence, fill it, and return a const reference. Its capacity then survives from one sentence to the next. For the type test I'll add a small constexpr isSentenceType that compares exactly three characters inline.

The cost is that the returned reference stays valid only until the next sentence. I'll say so in both header comments and check every caller, since any caller that keeps the result past the next call would break. The function is just as strict as the old comparison: types of any other length never match. Tests should pin down that the sequences of rows and epochs stay the same, with zero, one or two per sentence, including the case where a waiting RMC or GNS epoch is settled late. They should also cover a GST sentence that was preceded by one which completed rows, which must now return an empty result.